Asking the height field for the height and the containing triangle at a point locates that point in the grid twice: once for the triangle, and again inside the plain height query it calls. The second pass repeats work that is already done, and its return value is ignored. This query sits on the contact paths, so the extra work adds up. I want the combined query to locate the point only once, while returning exactly the same height and triangle as it does today, including at cell edges and on the diagonal.

Right now, LokcRGHeightFieldGetHeightAndTriangleAt calls locate to get col, row, u and v, then gets the height by calling LokcRGHeightFieldGetHeightAt(g, x, y, height). That function runs locate again on the same x and y, and then interpolates on the cell triangle. It takes the lower triangle when u + v <= 1 and otherwise uses h10 + h01 - h11 plus the upper-plane terms. The outer function then branches on the same u + v <= 1 test to choose the three vertices. Both locate calls get the same inputs, so the results agree. The second call is simply wasted, and the caller drops its bool.

I'll move the interpolation into a small file-local helper, heightIn, which takes the field, col, row, u and v. Both public functions will call it after their single locate. I considered calling GetHeightAt and dropping the outer locate instead, but the outer function needs col, row, u and v for the vertices anyway. Duplicating the plane formula inline would leave two copies that could drift apart. With one helper, both queries compute the height the same way. The helper uses the same u + v <= 1 boundary as the vertex choice, so the returned height stays on the plane of the returned triangle, even for points exactly on the diagonal. Failure behaviour stays the same: when locate fails, both functions return false before writing anything. The helper lives in an anonymous namespace, so no header changes.

A test should check that for many points, including grid vertices, cell edges, the diagonal and the far boundary, both queries return identical heights. The height should also match the plane through the three returned vertices. Points outside the field should still return false in both queries.